The open and save file dialog handlers each carry their own copy of the same answer-handling steps. Each one turns a host failure into a dialog error, treats a cancelled dialog as "no file chosen", converts the returned answer to a local path, and reports a conversion failure as a dialog error. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two could drift in how they report cancellation or bad answers. I want both dialogs to share one definition of that behaviour, with no change to what callers see.

Right now `open_file_dialog` and `save_file_dialog` each take the `std::expected<std::optional<std::string>, std::string>` from the dialog host and handle it step by step. They map the error string to `make_error(ErrorKind::Dialog, ...)`, return an empty optional when the user cancels, run `dialog_answer_path` on the answer, and wrap its error in the same way. After that the two functions diverge. Open passes the path to `state.broker.grant_existing_file_path`. Save goes through `resolve_write_target` and then `grant_normalized`. Only the shared front half is duplicated.

I'll move that front half into a helper in an anonymous namespace. It takes the host's answer and returns `Result<std::optional<std::string>>`: an error, a cancelled nullopt, or the local path. Each dialog then calls it and returns early with `if (!path || !*path) return path;`. That condition covers both the error case and the cancelled case, and the result type is already the function's own return type, so it can be passed straight through. I considered having the helper take `AppState` and call the dialog itself. I'm not doing that, because open and save call different host methods with different arguments (`open_filter()` versus `save_filter(format)` and `default_name`). Passing in the answer keeps the helper ignorant of the host. I'm keeping the "no dialog host" check in each caller, for the same reason.

Behaviour should stay identical. A host error still becomes an `ErrorKind::Dialog` error carrying the same text. Cancel still returns an empty optional without reaching the broker. A path conversion failure is still a dialog error. The broker and write-target steps now receive `**path`. The helper is file-local, so nothing outside needs to change. The tests should pin down all three outcomes for both dialogs: cancel gives nullopt and grants nothing, a host error comes back as a dialog error with its message, and an answer that can't be turned into a path is reported as a dialog error before any broker call.